The word list shows garbled text whenever the system's ANSI code page is not 932. That happens because the list's texts are read as ANSI, but the rows hold Shift-JIS bytes. Type-to-find in the list is also unreliable, because on some platforms the typed search comes in a form the program does not expect. The list should show every row converted from code page 932 on any system. Typed characters should find rows exactly as typed. Saved files must keep their original bytes.

Today the main window sends every message it does not handle to DefWindowProcA, and that includes WM_NOTIFYFORMAT. The list control therefore settles on ANSI notifications. Its display-info questions come in ANSI, so the system converts the texts with whatever ANSI code page is active. It does not use code page 932, which the rows are actually stored in. Typed incremental search arrives in ANSI as well, and on one platform it carries UTF-16 under the ANSI notification code, so matching breaks there. If the list asks in UTF-16, the program does the 932 conversion itself for display only. The stored bytes stay untouched, including pairs 932 does not map, lone lead bytes and non-character bytes.

I answer NFR_UNICODE only when the query is NF_QUERY and it comes from the control whose ID is IDC_WORD_LIST. Every other case still goes to DefWindowProcA, so other child controls keep their current behaviour. The rest of the program probably also has to change to match. OnNotify must handle the W notification codes and fill wide text from a 932 conversion, and the search handler must read the typed string as UTF-16; both still need a look. Tests should check that odd bytes survive an open, a paint and a save byte for byte. They should also check that the list's selection and focus stay in step with a plain table through inserts, deletions and sorts.